The test that checks a client waits idly while the process can open no more files builds its socket by hand. It repeats the setup the test Client class already does: creating the socket, setting the 5-second receive timeout, and filling in the loopback address. It then sends the request, reads the answer byte by byte, and closes the socket itself. That duplication drifts from the shared helper, and a failed assertion leaks the descriptor. The test should use the shared client while keeping its key ordering: the socket exists before file descriptors run out, and it connects only after.

Today the Client helper opens its socket, sets SO_RCVTIMEO to 5 seconds, optionally sets SO_RCVBUF, and connects, all in one constructor taking a port. That suits most tests, but AClientWaitsIdlyWhileTheProcessMayOpenNoMoreFiles needs the socket created before NoMoreFiles takes effect, because afterward socket() would fail. The connect must happen inside the NoMoreFiles scope so that the server's accept hits the file limit. The one-shot constructor can't split those two moments, so the test copies the whole setup inline and also hand-rolls the request and the line read.

I'll split the helper. A default constructor creates the socket and sets the receive timeout, and a separate connectTo(port) does the loopback connect, records connected_, and returns it. The existing port constructor delegates to the default one, applies SO_RCVBUF if asked, and then calls connectTo. So every current caller behaves as before, and the buffer size is still set before connecting, which matters because SO_RCVBUF generally has to be set before the connection is established to take full effect. Keeping that order is the one subtle point of the delegation. The destructor stays as it is and closes fd_.

I could have added a flag or a "deferred" argument to the port constructor instead. That would be clumsier, since the test still needs a second call at the right moment. A plain connectTo also reads naturally with ASSERT_TRUE, and returning the bool lets the test fail right at the connect.

With that in place, the test declares a Client before entering the NoMoreFiles block and connects inside it with ASSERT_TRUE(client.connectTo(port_)). It keeps the CPU-time check as it stands. After the block ends and descriptors are free again, it uses client.ask("get Boiler Setpoint") and expects "ok Boiler Setpoint value=int:7". I'm assuming ask sends the line with a newline and reads up to the next newline, much like the inline code did. I should check its exact behaviour, and whether it strips the terminator, before relying on it. The Client's destructor then closes the socket even when an assertion bails out early, which the inline version didn't do.

The test's meaning doesn't change. The connection sits in the listen queue while the process can open no more files, the server stays idle, and the request is answered once a file is free. No other callers need edits, because the port constructor's behaviour is preserved.